The pile's load-settlement and torque-rotation head curves can only be built inside the head-force code, which keeps them private to their own files. The initial-slope computation also needs to read these same curves. It should get them exactly as the head forces see them, without building its own copy.

Today axialCurve sits in an anonymous namespace. It builds the load-settlement curve from PILE.LSCRV(p): a user curve when the number is positive, the read curve of generated curve -LSCRV otherwise, falling back to the nine-point branches when the echo kept no read curve. A number outside the tables gives an empty curve. torsionCurve does the same for TRCRV in the torsion file. axialHead and TORSRES are the only callers. The initial slopes need those curves too. Copying the selection logic would risk the two drifting apart, for example on the nine-point fallback or the out-of-range case.

So I'll drop both anonymous namespaces and rename the functions axialHeadCurve and torsionHeadCurve. Their bodies stay unchanged. I'll declare them in the header next to HeadCurve and move the descriptive comment there, then update the callers in axialHead and TORSRES. The slope code still has to be wired to them. A test should check that for positive, negative and out-of-range curve numbers the slope code sees the same points as the head-force read.